The two relaunch tests that plant or swap a program while the uninstaller copies itself repeat the same long setup and cleanup by hand. If an assertion stops either test early, that cleanup never runs. The trace environment variable stays set and the program is left in uninstall mode, so later tests start in the wrong state and fail in confusing ways. I want both tests to share one setup and cleanup that always runs, however a test ends. Each test should read as just its cases and what it expects.

Today, `Relaunch.PlantedProgramIsNeverStarted` and `Relaunch.FolderSwappedBeforeTheStartIsNeverStarted` follow the same script. Each makes a `ScratchFolder`, calls `ResetProgramState`, sets `ProgramMode = UninstallMode` and calls `SelectProgramCaption`. For every case it then builds a trace path, points `LUMIVANE_PLANTED_TRACE` at it, installs a `CopyFileA` seam and clears `SeamDestination`. It calls `SelfRelaunch`, calls `ResetPlatformCalls`, and asserts that something was copied. After the loop it clears the variable, checks which trace files exist against each case's expected start, and puts `ProgramMode` back to `SetupMode`. Only the seam and the per-case checks differ.

The real fault is where the cleanup sits. Both tests use `ASSERT_*` inside the loop: the copy check, and the single-message-box check in the failure branch. When one of those fires, the test function returns and the lines at its end never run. `LUMIVANE_PLANTED_TRACE` stays set, and the program state is left in uninstall mode with the uninstaller caption. Every test after that inherits the leak. So the restoring belongs in a gtest fixture's `TearDown`, which runs whatever way the body exits. The matching setup goes in `SetUp`.

I'll add a fixture, `SeamedRelaunch`, in an anonymous namespace. Its constructor makes the scratch folder. `SetUp` resets the state, selects uninstall mode and sets the caption. `TearDown` clears the variable, calls `ResetPlatformCalls` and `ResetProgramState`, and restores `SetupMode`. A `Run(seam)` helper covers one relaunch: it adds a fresh trace path to the fixture's `traces`, sets the variable, installs the seam, clears `SeamDestination`, calls `SelfRelaunch`, resets the platform calls and returns the result. `ExpectStarts` takes a vector of booleans and compares each against whether the matching trace file exists.

One forced change: `Run` returns an int, and gtest's `ASSERT_*` only works in void functions. So the copy check becomes `EXPECT_FALSE`. That seems fine to me. A run that copies nothing will also fail the later per-case checks, and with the cleanup now in `TearDown` the test no longer depends on stopping early. I could have kept the assertion at each call site, but that puts the duplication back.

Edge cases and side effects:
- The trace paths now come from `traces.size()` rather than the case index. They stay unique within a test because each `Run` adds one.
- Each test pushes `c.started` right after `Run`, before any assertion in the loop, so `started` and `traces` stay the same length. `ExpectStarts` can index both up to `traces.size()`.
- The waits for a started control use `traces.back()`.
- Both tests now share the scratch name "relaunch_seamed". This probably needs a check that `ScratchFolder` clears or isolates its folder per instance, since each test builds its own.
- The second test's unused `folder` local goes away.
- Renaming the suite from `Relaunch` to `SeamedRelaunch` changes the test names, so any test filters or scripts that name them probably need updating.

What the tests pin down stays as it was. Whatever is planted before the copy is never started: a message box with `ProgramTexts.RelaunchFailed` is shown and the exit code is 0. A folder renamed away and replaced is also never started. The controls still start, and each leaves its trace file within the 20000 ms wait. The new guarantee is that a failing case leaves `ProgramMode` at `SetupMode` and the environment variable cleared. I can confirm that by forcing one assertion to fail once and checking that the tests after it still pass.